A long changelog, made of many short release lists under headings, loses its Markdown partway through: once the list items of the whole text pass the limit, the rest is shown as plain text, though no single list is long. Only a single overlong list should trigger the fallback. Texts that are long but harmless should render as written.

Today the cutoff is found by counting every line that starts like a list item across the whole text, including lines inside code blocks and each marker on a line that opens nested lists. Once that count passes maxListItems (2000), the rest of the text becomes plain text. That guards against Qt's Markdown reader, which re-sorts a list's items as it adds each one. But that cost grows with the square of one list's length, not with the total across the text. So a changelog of many headings, each over about a hundred items, trips the guard for no reason. I want to count per list: a blank line followed by a non-list line ends a list and restarts the count. I also want to lower maxListItems to 1000, so that a text of maxTextLength packed with lists at the bound still builds quickly.

The tests should pin down both sides of the bound. One case repeats lists of exactly maxListItems items, each followed by a paragraph, and they must show as Markdown. The other is a changelog section of 103 items under a heading. I expect its Markdown extent to be the length of 21 whole sections, though how the table turns that into a shown count still needs a look. Blank lines made only of quote marks or spaces probably should not end a list.